Two image formats each keep their own table of length units ("pm", "A", "nm", "um", "mm") and their sizes, so the factors can drift apart when one is edited. There should be one shared list of length units that both formats use, with the stored Z steps and header scaling unchanged.

Right now StoredZStep keeps a private table of angstroms per unit for "pm", "A", "nm" and "mm", and returns the step as kAngstrom. It checks "um" first, mapping it to kMicrometre, and checks "deg" to kDegree. Anything else falls back to zScale / kCountsPerStep as kCounts. NanometresPer in the other format has a second table, in nanometres, that also covers "um" and returns 1.0 for unknown text. Both tables describe the same thing in different units. I will move the nanometre table into TextFields as a lookup that returns an optional. That leaves each caller its own fallback: NanometresPer takes value_or(1.0), and StoredZStep scales by ten to get angstroms and falls to counts when the lookup returns none.

The order of the checks matters. "um" must still be tested before the shared lookup, or it would come out as angstroms and no longer as micrometres. The factors now come from multiplying by 10.0 and not from literals, so the result may differ from the old value in the last bit. A test should pin the stored step and code for each unit, plus "um", "deg" and an unknown unit. It should also check that NanometresPer still returns 1.0 for unknown text.